When the sub oscillator's level is zero and will stay zero, it still does nearly all of its per-sample work in every block. It smooths the warp, runs the held low-pass into a buffer, builds triangle shapes and finds wraps, even though nothing is added to the left or right output. Patches that leave the sub off therefore pay for it in every voice. A silent, settled sub oscillator should cost close to nothing per block. Its internal state (position, divider state, low-pass, carry) must still move exactly as it does today, so that raising the level later sounds the same.

Today `processBlock` walks the block one stretch at a time. The sample that carries a wrap runs on its own, because a wrap clocks the dividers. The samples up to the next wrap then go in bulk to `processStretch`. That function always fills a warp array with `smooth`, fills a low-pass array with `lowpassHeld`, and builds shapes and y values when a triangle is present. It updates `carry`, `position` and `pulseShape` and returns early only after all of that, when `levelSmoothed` and `levelTarget` are both zero. So the silence check sits after the expensive part. Finding the next wrap also divides whenever `increment` is non-zero, even when no wrap can fall inside the block.

I want two levels of shortcut. The stronger one is in `processBlock`. If the oscillator is fully settled and no wrap occurs before the block ends, the only thing that changes is the position, so I can set it from the last phase and return. "Settled" means the level and its target are zero, `warp` is zero and cannot move (`warpTarget * smoothCoef == 0`), `carry` equals `level`, and one more low-pass step leaves `lowpassState` unchanged. That test belongs in a small helper in the header, next to the other private state. The no-wrap test has to be done in 64 bits, as phase plus increment times n compared against 2^32, because the 32-bit sum would itself wrap and hide the very event I am testing for. When there is a wrap, the dividers have to clock, so the normal loop runs.

The weaker shortcut is in `processStretch`, for silent stretches that are not settled yet, for example a low-pass still decaying after a clock. There the state must keep moving, but nothing needs to reach a buffer. I'll let `lowpassHeld` accept a null `out`: it still iterates, breaks once settled, and stores `lowpassState`, but skips the writes and the fill. The stretch then sets `carry = level`, sets the position the same way as the full path, sets `pulseShape`, and returns. This shortcut also requires that the warp is zero and stays zero. With a triangle present, the warp feeds the y values that become `carry`, so skipping that path would change state. I'll compute the silent flag once and reuse it for the existing early return.

While I'm there, I'll guard the wrap search the same way, in 64 bits: only compute k when `after` plus the remaining advances reaches 2^32. When it doesn't, k would exceed the remaining samples and `next` would come out as n anyway, so the result is the same, the division is skipped, and `increment == 0` is covered without a special case.

A test should pin down equivalence. Render a long run with the sub silent, with and without wraps inside blocks, at increment zero, and with a phase just below 2^32. The output buffers must come back untouched. Then raise the level and check that the following audio is bit-identical to a reference that took the full path. It should also cover the moment settling happens partway through a block, and a non-zero `warpTarget` with a zero `smoothCoef`. How `advancePosition` maps the last phase still needs a look, to confirm it matches the position the stretch path computes.